Keldro forgets everything between runs. The chosen port, the baud rate, window places and recent recordings are all lost on restart, and a technician has to pick them again each time. The app should remember them, and a `--reset-settings` option should start from the defaults. The test suites must not read or leave the user's real settings.

The main window is getting a settings store. It takes up the remembered port, rate, window places and recent recordings when it is built, and it writes them back when the window closes. That means every test that builds a Widget would otherwise read and write the real config file under the user's XDG config home. A test could then start with some other run's port or rate already chosen, and the startup test that checks nothing is picked by itself would break. So the hotplug test needs what the other window tests need. In initTestCase it calls useScratchSettings(), which probably points QSettings at a temporary location. In cleanup, after window.reset(), it calls WindowSettings::clearStored(), because the window probably writes its choices on close or destruction.

Clearing after each test, not just isolating once, keeps one test's remembered port from leaking into the next test in the same process. That matters most here, because virtual ports come and go between tests. The order counts: the window has to be destroyed before the store is cleared, or it could write its choices back after the clear. A test should pin down that a fresh window in a later test selects nothing left over from an earlier one.